The saved screen and system state still owns the main event interpreter. Its header pulls in the interpreter, and the record's fields carry a stray "g" prefix (gSceneState, gReservedCommonEvent, gMapDisplayLive, gReloadPending) as if they were globals. That tangles the dependencies: code that only needs system state must depend on the interpreter. I want the main interpreter owned by the interpreter module itself. The member fields should drop the misleading prefix. Everything that reads them, including the event-end tests for scene state, map freeze and reserved common events, should keep working unchanged in behaviour.

Right now the main interpreter lives as a member of gSystemState (gSystemState.mainInterpreter), so the system state header includes the interpreter header. Screen fields such as gScreen.gSceneState, gScreen.gReservedCommonEvent and gScreen.gReloadPending, and gSystemState.gMapDisplayLive, are named like globals even though they are plain members. The interpreter commands CmdReturnToTitle, CmdEndGame, CmdFreezeScreen and CmdUnfreezeScreen write these fields directly. EndRun and StartNextEvent read them.

I'm moving the main interpreter out into a global owned by the interpreter code, gMainInterpreter. It is built with isMain set, because at static start no common events are loaded yet and so no auto-start events can be collected. I could instead keep it in SystemState and only rename fields, but that leaves the header dependency in place, which is the real problem. A free reset function that builds a fresh interpreter, calls SetupMain(1) and moves it into the global lets tests and the title processing start over. Resetting gSystemState no longer resets the interpreter, so test teardowns need both calls. The FrameBody teardown is one place, and other fixtures probably need a look too. The message and choice wait registrations in RevokeRegistrations and TakeRegistrationsOf now go through gWindowHandOver rather than gScreen, since that state belongs with the text windows.

At the same time I'm dropping the "g" from the member names: sceneState, reservedCommonEvent, reloadPending, mapDisplayLive. That touches every reader. In these tests that means the case table checking sceneState after codes 172, 174 and 175. It also means the freeze/unfreeze test asserting mapDisplayLive goes 0 then 1. The erase test takes `main` from gMainInterpreter and checks that reservedCommonEvent is consumed back to -1 in the same frame.

The tests should pin down that behaviour is untouched. Ending a run sets the expected scene state and system variable 120. Freeze clears the live map display and unfreeze restores it. Erasing the running event lets the reserved common event start in the same frame, with its first command running the next frame. Because gMainInterpreter now outlives each test, the fixtures must reset it so no state leaks between cases.